Opening a large workbook is slower than it needs to be when the sheet has a shared-strings part. The sheet's compressed bytes only start to unpack after all the shared texts have been read, so the two large steps run one after the other. On a multi-core machine the sheet's unpacking should overlap with the shared-strings reading. Results, error reports and cancellation must stay the same. If the early unpacking cannot start or fails, reading should quietly go the ordinary way. This matters because both parts are often tens of megabytes.

Today `ReadXlsx` reads the shared-strings part first, in pieces when `inPieces` allows, and only then calls `ReadSheetInPieces`. That goes through `ReadPiecesOfPart`, which opens the sheet with `OpenPart` and feeds `ReadPartInPieces` from the device with `dev->read`. `ReadPartInPieces` allocates its own buffer of the declared size plus one byte. It unpacks into it block by block and strips a UTF-8 byte-order mark once three bytes are in. Pieces are parsed on worker threads as they become ready. The sheet's pieces need the finished `SharedTexts`, so parsing cannot start earlier. Decompression does not depend on the shared texts, though, and it sits idle for the whole shared-strings read.

My plan is to unpack only the sheet's bytes ahead of time. A small prefetch object owns a buffer of exactly the capacity `ReadPartInPieces` would allocate, declared plus one. A thread fills it, and the reader waits on a condition variable for more bytes. The thread needs its own `zip_open` of the file path rather than the package's handle. A libzip archive should not be read from two threads at once, and the main thread is busy reading shared strings through the package. `ReadPartInPieces` gets an optional `room` pointer so it can parse in place instead of copying. Its unpack callback then becomes a wait for bytes past `data - Room()`, clamped to `most` because the prefetch thread can be well ahead of one block.

The prefetch starts only when there is a shared part and both parts qualify for piece reading. Otherwise there is nothing to overlap. It may fail to start: a declared size of zero or over `maxPartBytes`, an archive or entry that will not open, or a buffer that cannot be allocated. In that case `Started()` is false and `ReadPiecesOfPart` falls back to `OpenPart` exactly as now. If the unpacking fails partway, `Wait` returns -1, the callback reports failure, and the outcome is `Whole`. The part is then read directly, and that read reports the actual error. A part that says it is too small fills the extra byte. The thread then stops as ended and lets the reader find the overrun, as the direct path does.

The byte-order mark needs care because the reader parses the shared buffer while the thread writes it. Stripping the mark with `memmove` after the reader has seen the first bytes would move data under it. So the thread publishes nothing until it has checked the first three bytes and stripped any mark, or until it stops. `filled_` stays 0 until then. The existing check in `ReadPartInPieces` then sees bytes that already start past the mark.

Lifetime is the other concern. Cancellation or an error during shared strings returns early from `ReadXlsx`. The `unique_ptr` destructor then sets `stop_` and joins the thread, and the thread closes its own archive with `zip_discard`. After `ReadSheetInPieces` I reset the prefetch straight away so the buffer and thread go before the rest of the read. The stop flag checked in the unpack callback still returns -1 first, so the existing stop handling in `ReadPiecesOfPart` is unchanged.

Tests should check that a workbook whose sheet and shared strings both exceed `pieceBytes` gives the same cells with and without the prefetch. That should also hold for a sheet starting with a byte-order mark. A sheet whose entry inflates past its declared size should give the same error as before. A corrupt sheet entry should still end in the direct read's error. Cancelling during the shared-strings phase should return promptly with the thread joined.